The sound-server tests for the media device prove less than they claim. A pure tone repeats itself, so finding it in a recording or measuring its span cannot show that no sample was lost, repeated or changed. The played file also starts with sound at once, but the server may drop its first milliseconds while the sink wakes up. And a recording stopped just after the sound ends can lose the tail that is still on its way from the card. I want both tests, recording and playback, to check that what was played arrives sample for sample.

Today the recording test plays a 1.5 s, 1000 Hz tone into the null sink, checks that a frame louder than a quarter of full scale exists, and then searches the recording for an exact copy of the whole played file. The playback test plays a 1.0 s tone through the device, records the sink's monitor, and checks that the first and last loud frames are about a second apart, within 0.01 s. Both rest on the tone. A tone is periodic, so a dropped or duplicated stretch of whole cycles looks just like the original. The duration check in particular can never catch a changed sample.

There are two real sources of loss behind this. The server may throw away the first milliseconds of a stream while its sink wakes up. So searching for an exact copy of a file that starts with sound at frame 0 can fail even when the device is correct. On the recording side, stopping a recording currently ends it at the frames already captured and finalizes it right away. Sound still in transit from the card at that moment is cut off. The old test hid this by waiting 500 ms after paplay before stopping.

My plan is to replace the tone with loud pseudo-random stereo noise from a small linear congruential generator with a fixed seed. No stretch of it looks like another, so the existing exact-copy search either finds the noise unchanged or fails. I put 0.3 s of silence in front of it, so whatever the server drops on wake-up falls on silence, and I search only for the noise and not for the whole file. For recording I also add 0.3 s of trailing silence and shorten the wait before stop to 300 ms. The test then leans on the capture side keeping everything up to the stop instant. The capture hub is changing alongside this: a recording on a freshly opened stream starts at frame 0, the end is taken from the stream's current frame, and a timer gives late sound time to arrive. I could instead keep a generous sleep in the test, but that would again hide a real loss.

The samples are written through the existing MakeSound helper as values divided by 32768.0. The noise values are halved, so they stay well inside the short range. Whether MakeSound turns them back into exactly the same shorts still needs a look, because the exact match depends on it. The tone helpers and the std::abs use go away, so the cmath include can go too.

In the playback test the file is now 0.3 s of silence plus 1.0 s of noise, so the stopped position must be 1300 rather than 1000. Before searching I assert that the monitor heard anything non-zero at all. That keeps the "nothing was heard" message for the case where the monitor got nothing.

What the tests pin down afterwards is this: every sample of the noise appears unchanged and in order in the saved recording, in 44100 Hz stereo. They also check that the whole noise reaches the sink's monitor when the device plays a file, including its end, and that the device finishes Stopped at the file's full length.